Several test files each carry their own copy of the same helpers: a polling wait-until-true, a builder for parameter text made of fields each followed by the 0x1F separator, and a clock that runs faster than real time. The copies have drifted; for example, one wait takes a std::chrono duration and another takes an int of milliseconds. Tests should share one definition of each helper so they stay consistent and new tests don't grow another copy.

This fault-test header defines its own WaitFor template. It polls the predicate every 2 ms and takes a std::chrono::milliseconds limit that defaults to 20 seconds. It also defines an inline Fields that appends '\x1f' after each field. The simulator and service tests have near-identical copies. Theirs differ in that WaitFor takes an int of milliseconds with a default of 10000. Each copy fixed its own signature and default limit.

I'm moving to the shared testing headers, fields, wait, scaled_clock and property_host, and keeping the names through using-declarations so the call sites here stay as they are. kTimeScale remains a local constant. I should probably check that the shared WaitFor's default limit is long enough for these fault tests, since this copy waited up to 20 s. Callers elsewhere that pass an int of milliseconds need to switch to chrono durations, as the printing test's 5000 becomes std::chrono::seconds(5). A build of every test target pins this down, and the existing tests should still pass unchanged.